Every engine test file carries its own copy of the same helpers. Each one has a local `PrintTo` for `QString`. Each one writes the same try/catch boilerplate to capture a `RunError` message, and each has a `TearDown` that scrubs `kelvaro.*` settings keys such as `kelvaro.language`. The copies drift, and every new test has to repeat them. I want these common pieces to live in one shared test-support place that all the engine tests include. Each test file should then state only what is particular to it, so the suites are shorter, consistent, and easier to extend.

In the parallel-batch tests I see the same copy-pasted `[[maybe_unused]] static void PrintTo(const QString&, std::ostream*)` that sits in the other engine test files. `TearDown` both clears the `FaceDetector` override and removes `kelvaro.language` from `Settings::shared()`. The test `aRunWhereEveryFileFailsStillThrowsTheFirstFilesMessage` declares two empty `QString`s and fills them inside separate try/catch blocks around `processWith(1, ...)` and `processWith(3, ...)`. If either run does not throw, its message stays empty. That is a weak failure mode: the comparison `parallelMessage == serialMessage` only fails indirectly, and it would not fail at all if neither run threw.

I plan to move the shared pieces into a `TestSupport.h` beside `TestImages.h` and include both here. It gets the `QString` printer, plus a helper along the lines of `test::thrown<E>(callable)` that returns an optional-like value holding the caught exception. The test then asserts that both runs actually threw before it reads `message()`. A missing throw becomes an explicit failure instead of an empty-string comparison. Two of the other files also appear to use a `failsWith` matcher from the same header.

The settings cleanup is the riskier part. I only want to drop the `kelvaro.language` removal from `TearDown` because the shared support probably resets settings between tests globally, for example through a test environment or listener. I still need to confirm that this reset really exists and covers every key the suites touch, including the quality and describe-names keys another file stops clearing. Otherwise settings leak between tests. `TearDown` keeps resetting the `FaceDetector` override, since that is fixture-specific. The assertions on `serialMessage` stay the same: it is non-empty, it mentions `one.jpg`, and it equals the parallel message.